After I save a model and then write a report, or try to open a file that turns out not to be a valid model, File > Save proposes the wrong name in its Save As dialog. It should always propose the file this model was last opened from or saved to. Today a quick "OK" can write the project over a report I just made, or over another model's file that Open refused, and that file is lost.

Save, the reports and Open all share one common file dialog. Save probably seeds its Save As dialog from whatever file name that dialog last held. So the name follows the last dialog of any kind, not the model. A grid report leaves its text file there. Open leaves the chosen path even when reading fails with "File Open Error!". The next Save then offers that path as if it were the project.

Clearing the dialog's name after each report would not cover the refused Open. I would rather have the project host remember the model's own file. It is set on a successful Open or Save and cleared by New, the way the caption already is. Save proposes that name. The reports propose no name of their own. A failed Open leaves the remembered name alone. The test host will need the same pair of accessors so the file-level tests still build.

The test should save a generated girder to a chosen file first. It then makes a grid report and checks that Save As proposes the project. Next it makes a full report, checks that its dialog proposes an empty name, and checks Save again. Last it opens a malformed file whose prompt is cancelled, and Save must still propose the project. Each Save after the first is cancelled, so none of those Saves writes the project again.